The editor treats the host window as if it used logical sizes. The host, though, embeds the editor through X11, which works in physical pixels and tells the plug-in a GUI scale. Two things go wrong on a scaled display. The sizes the editor reports to the host ignore that scale, so the window comes out the wrong size. The web view is given logical bounds with no zoom. The editor should honour the host's scale, and the page should still lay out in logical points. An invalid scale should never reach the web view.

Today the dpi helpers only round a logical size to whole units. The comment on `to_host_size` says the host's window API uses logical sizes, so the host GUI scale is left out. `request_host_resize` passes `logical_size_` straight through. `sync_web_view_bounds_to_size` hands the web view fractional logical bounds with nothing that ties them to a scale. The premise is wrong: the window API is X11, and X11 sizes are physical pixels. With a host scale of 2, the host gets half the size it should, and the page renders at the wrong density.

I will fix the helpers rather than scatter multiplications at the call sites. I'll record the window API as "x11" and keep one `host_uses_logical_size()` predicate, false here, so that the logical case stays a single switch. `to_host_size` then takes the scale and multiplies each side by it before rounding with the existing saturating `round_to_u32`. The opposite direction needs `to_logical`, which divides a host size by the scale. Rounding can lose a fraction going one way and coming back, and that is acceptable. I'll also add a separate `to_webview_size` for the web view's device-pixel bounds. It is the same product as `to_host_size`, but it has a different contract: the web view gets the scale as its zoom, so its CSS pixels stay logical points.

The edge cases are the scale value and rounding. A scale of zero, a negative scale or NaN would make `round_to_u32` return 0 and hand the web view an empty or nonsense size. So `to_webview_size` checks `valid_scale` (finite and positive) and calls `fatal` otherwise, which means including fatal.hpp. `to_host_size` relies on the scale having been validated where it is set. `round_to_u32` already clamps negatives, NaN and overflow.

Callers have to change with it. `request_host_resize` passes `host_gui_scale_`. `sync_web_view_bounds_to_size` passes integer bounds and `host_gui_scale_` to `set_bounds`. Tests that call `to_host_size` need a scale of 1.0. The recorded bounds should become integers plus a zoom, for example 1068, 462 and 1.0 instead of a fractional height. Tests should also cover a non-unit scale and check that the host size doubles at a scale of 2.